SHA-384 and SHA-512 have a single vector path, built on AVX2 and BMI2. On processors that also have AVX-512 with 256-bit forms, the message schedule still pays AVX2's price for 64-bit rotations, which must be built from shifts and combines. We want those processors to take a path whose schedule uses AVX-512's native lane rotations, chosen automatically when the processor has them, with digests identical to the portable code. Tests should also exercise every vector path the processor supports, because a class only ever takes the best one, so the other path would otherwise go untested.

Today SHA512BlocksAVX2 processes blocks in pairs. While the first block's eighty steps run on scalar registers, the vector unit builds both blocks' schedules, two words of each block to a 256-bit register. NextWords makes each new pair from five earlier registers. Its SmallSigma0 and SmallSigma1 have no 64-bit rotate under AVX2, so each sigma is built from shifts, ORs and XORs, seven to nine operations. That work is independent of the serial step chain, but it still competes for issue slots that the steps share.

With AVX-512F and VL, _mm256_ror_epi64 rotates a 64-bit lane in one instruction. _mm256_ternarylogic_epi64 with 0x96 XORs three inputs at once. Each sigma then becomes three operations and one three-way sum. Sigma0 is the rotations by 1 and 8 with the shift right by 7, and sigma1 is the rotations by 19 and 61 with the shift right by 6. These are the same constants the AVX2 helpers encode. Everything else in the function stays as it is: the loads, the constant stores, the steps, the pair handling and the final wipe of the schedule.

The simplest option is a runtime branch inside NextWords, but that is wrong. A function compiled for avx2 cannot inline one that needs avx512 instructions, and a test per pair would sit in the hottest loop. A template parameter runs into the same target-attribute limit on inlining. The alternative is a second function compiled with the wider target, and I don't want to duplicate eighty lines of delicate register-pressure tuning, such as the wk pointer hidden behind an empty asm and the chaining value kept in memory. So I turn the body into one macro, RS_SHA512_BLOCKS, and let RS_SHA512_NEXT call whatever RS_SHA512_NEXT_WORDS names. I define it as NextWords around the AVX2 function and as NextWordsVL around the new one. NextWordsVL carries its own always_inline target attribute that includes avx512f and avx512vl, so it inlines only into the AVX-512 function. Inside a macro the "#pragma GCC unroll" lines cannot appear, so they become _Pragma. The comments become block comments so they survive line continuation.

The edge cases stay those of the pairing. An odd last block is loaded into both halves, and only lane 0's steps run. Counts of one and two exercise the break and the full pair. When the build lacks the x86-64 GCC vector support, the fallback branch needs an empty stub for the new function beside the existing AVX2 one, or linking fails. I also need to #undef the new macros afterwards, matching the file's habit.

Outside this file, THashSHA2_512Base::ProcessBlocks has to choose the new path when UseHardwareAVX512() holds. That choice sits inside the existing AVX2 branch, since the new function also relies on AVX2 and BMI2. The function needs a declaration where SHA512BlocksAVX2 is declared, probably HashHardware.h, which still needs a look. The comment on the hardware switch and the availability functions should mention AVX-512. The file's header comment should say it now holds two paths.

The test has to call both functions directly, because normal dispatch never reaches the AVX2 path on an AVX-512 machine. For counts one through nine, it runs the portable code with hardware disabled over a patterned message. It then runs each available path from the same reset state and compares the eight state words. The AVX-512 path is tried only when HashHardwareAvailableAVX512() says so. The whole test is skipped without AVX2. The mix of odd and even counts covers the single-block tail and several full pairs.